When notes are kept and a song's tracks hold more voices than the six parts allow, the voices that rank after the sixth are dropped and only a part-limit message is logged. Their notes are lost. These notes should be kept by sharing the six parts among the tracks. The part-limit message should stay only for a chord with more notes than there are voices.

Today ChooseVoiceParts ranks every track's voices by note count into the kMaxParts slots of best. A single `dropped` flag covers two different losses. The first is a chord spilling into kOverflowVoice. The second, set as the ranking proceeds, is a voice that ranks after the sixth and gets no part. Either one logs msg::kPartLimit once, and the plain assignment then goes ahead with the voices that won a slot. I'm splitting these into `overflow` and `dropped`. A wide chord is still a real loss and keeps the message. A crowded song should instead switch to a shared plan. When `dropped` is set, I count how many of the top-ranked candidates belong to rhythm tracks. I pass that count and `count` to PlanSharedParts and return early, without logging.

The early return skips the per-voice assignment, so every tally.part stays -1. The shared planner therefore has to take over marking tracks active and setting the song's end and the volumes. I still need to check that it does all of this. A song with at most six voices must follow the old path unchanged. Other places need to change too. ResetTotals must clear s.shared, RunPasses must run the shared length pass when s.shared.on, and RunEmissionPass must hand off to WriteSharedParts, which needs WritePartHeader moved out of the anonymous namespace. Tests should check four things. Seven or more voices turn the plan on and log no part limit. An overflowing chord without extra voices still logs once. Six or fewer voices keep their old parts. A second conversion starts with the plan off.